Two editor bugs need fixing. First, cutting a marked block deletes the text even when copying it to the clipboard failed, for example because it was too large or memory ran out, so the user loses text with only a beep. A failed copy should leave the block in place. Second, after every line is destroyed, the document should really be empty: no lines, cursor and marks at the origin, and no stale state pointing at freed lines.

Today edCutBlock calls edCopyBlockClipbrd and then edDeleteBlock without condition, and returns the AND of the two results. edCopyBlockClipbrd returns 1 whenever the marking is valid, even when buildBlockText gave back no text for a nonzero size and DosBeep sounded. So the cut goes ahead with nothing on the clipboard. I am moving the body of the copy into a private copyBlock that returns false only in that failure branch. edCopyBlockClipbrd keeps its old result of 1, so its callers see no change. edCutBlock checks markingValid itself, returns 0 if copyBlock fails, and only otherwise returns edDeleteBlock. An empty block (size 0, no text) still counts as copied. The header needs the new declaration. A test should force the build to fail and check that the lines survive and the cut returns 0.

avlDeleteTree clears lineEnds and the tree, but leaves lineCount, currentSeg, cursor, the marks and cursorLineEdited as they were. currentSeg then probably dangles. I reset them all so the state matches the header's promise of an empty document. A test should check that the cursor and marks are at (0, 0) afterwards.